The build spits out unused-parameter warnings for the empty default methods of this UI callback interface: Show_Node, the progress calls and Restore_Orientation. That noise hides real warnings and blocks a stricter, warnings-clean build across the project. These defaults should compile silently.

The interface gives no-op default bodies for Show_Node, Progress_Start, Progress_Value and Restore_Orientation so a host or test double only overrides what it needs. Each body ignores its named parameters, so with unused-parameter warnings enabled every file that includes this header gets these warnings. Commenting out the parameter names keeps each name visible as documentation, keeps the signature the same for overriders, and silences the warning without a pragma or cast. I prefer that to [[maybe_unused]] or void casts, which would turn a one-line empty body into clutter. Progress_Hide and Save_Default take no arguments and stay as they are.

This is part of a wider cleanup. Other files get the same treatment (WriteWord's unused parameters, braces around single EXPECT statements under if, a range loop binding by reference, the generator include path). Behaviour does not change. The test is simply that the project builds cleanly with the stricter warnings and the existing tests still pass.